When a LAS file ends partway through its header, the reader reports it as a header whose declared size is too small. That misleads users, since the header size field may be fine and the file is simply cut off. Truncated files should be reported as such, with their own message.

Right now `read_las_header` folds two different faults into `HeaderProblem::ShortHeader`. One is a buffer `n` smaller than `defined_bytes(h.VersionMinor)`. The other is a 1.3-or-later header whose `HeaderSize` is below that same figure. The text for `ShortHeader` describes a header size smaller than its version's header. That fits the second fault, not a truncated file. I'll keep `ShortHeader` for the `HeaderSize` check alone, where the comment about 1.0–1.2 readers ignoring the header size still applies. Right after it, I'll add a separate `CutHeader` check for `n` falling short. It stays ahead of `BadOffset`, which still needs the full header to mean anything.

With that order, a 1.3+ file that is both truncated and declares a small `HeaderSize` still reports `ShortHeader`. The enum needs the new member, and `header_problem_text` needs a case saying the file ends inside its version's header. A test should pin a 1.4 file cut at 300 bytes to `CutHeader`. The existing 235- and 227-byte header-size cases must keep giving `ShortHeader`.